With a pseudo-terminal, the device simulator's --drop-after only makes the line go dead. The host's reads and writes still succeed and simply never get answers. So we cannot reproduce an adapter being pulled out, where the host's reads and writes fail. That case matters because a device that acknowledges too early can let the job end while records still wait in the link. We need a way to hang up the pseudo-terminal on the drop, so we can check that such a run is not reported as a success.

Today PtyTransport::readable hands the session three callbacks, the first of which writes the answers. One is the cut callback, an empty lambda, so a dropped line just stops being read and answered. Another is a Dropper that calls hangUp only when hangUpAfterJob_ is set. The transport already knows how to hang up. What is missing is a choice to do it at the drop. I'll add a hangUpOnDrop flag to the constructor, alongside hangUpAfterJob, in both the POSIX and non-POSIX definitions and in the header. main passes a new options.hangUp into it, and --hang-up is parsed and documented. It only makes sense with --drop-after, so the parser should refuse it otherwise.

The catch is where the cut callback runs. It fires from inside readable(), which is the socket notifier's handler, and hangUp deletes that notifier. Calling hangUp directly would delete the object whose handler is still on the stack. I'll defer the call with a zero-delay QTimer::singleShot on this, so it runs after the handler returns. When the flag is off, the line stays dead as before. The verdict should also say "line hung up after unit K" rather than "connection dropped".

For the test, the device should acknowledge every record twice, with enough records that the pseudo-terminal cannot buffer the rest once its reader stops, and the drop should come mid-job. The host CLI must then exit with 1 and say the link closed before the whole firmware was written. The sim's output must report the hang-up. A parser test should pin down the refusal of --hang-up without --drop-after.